When a Blu-ray is opened without its menus, the engine can report hundreds of titles. The title menu can hold only a limited number of entries, so the main film may never appear, and the list does not say which entries matter. A second problem is that the title list is read only once, while it is empty. Blu-ray titles whose chapters only become known after their playlist starts, for example after a first-play or menu title, never show those chapters later. The title list should keep the entries worth having, including the longest title, and should pick up changes as playback moves between titles.

Today `updateTrackLists` fetches titles only when `titles()` is empty. It calls `player_->getTitles` straight into the held list and fires `listChanged(Titles)` if anything arrived. After that the list is frozen. Nothing caps its size, so a disc listing far more playlists than a menu can hold overflows the menu, and the long main feature can land past the end. Also, `trackTitleAndChapter` only re-announces Chapters when the title changes. It never re-reads the engine, so chapters that libvlc learns only once a Blu-ray playlist starts stay missing.

I'll pull title fetching into `refreshTitles`. It reads into a fresh `TrackList`, trims it, and compares it with the held list. It replaces the list only when the ids, names or nested chapter lists differ. The comparison matters because `trackTitleAndChapter` will call this on every title or chapter change. Without it, each chapter tick would rebuild the menus. When an existing non-empty list is replaced, Chapters must be announced too, since the chapters shown come from the title entries. The trim is `keepLongestTitles` with a `kListCapacity` of 100 in the header. Choosing which entries to keep needs the length the engine reports, so `TrackInfo` gains `lengthMs`, which VlcPlayer fills from `i_duration`. I'll stable-sort indices by length, descending, and keep the first `capacity`. Then I'll sort the kept indices back into place so the menu keeps the disc's order. The stable sort keeps ties in disc order. Another option is simply truncating to the first 100, but that is exactly what loses a film sitting at title 120.

For edge cases, lists at or under capacity pass through untouched. Titles with unknown length (0, as in menu mode) sort last and drop first, which is fine. `sameEntries` treats two null chapter pointers as equal and one null as different. Trimming changes indices, so anything resolving the current title has to go by id rather than position. `currentIndex` probably already does this, but it still needs a look. Test helpers copying lists must also carry `lengthMs`.

A test should feed 130 titles with one clearly longest title (index 120) and build the titles menu. It should check for exactly 100 items with consecutive command ids, the film present and checked as current, and a short early title such as id 0 gone.